Today the crossover writes each stretch's four band signals into scratch buffers, and the band path then copies them into its alignment and lookahead delay lines. That is an extra per-sample copy on the audio thread. The crossover should write them straight into those delay lines wherever that gives identical results, without changing output, peaks or state.

Right now processStretch points every FIR pass at the scratch arrays s.low and s.high. runBandPath then uses copyToRing to move LF and LMF into their alignment rings, and HMF and HF into the lookahead rings. I want the band path to hand the crossover the ring slots it is about to fill. A slot is only valid if the stretch fits in one piece before the ring's end. The delay must also be at most the ring length minus frames, so that writing early never overwrites a slot the stretch still reads. Otherwise I return null and the crossover falls back to scratch. copyToRing can detect a signal already in place because src equals ring.data()+start, and then it skips the copy. Keeping address detection inside the band path means runBandPath's interface doesn't change. FIR1 and FIR2's high outputs still go to scratch, since they feed the next filter.

The fast-path test should compare runs with signals in place against runBandPathReference bit for bit, at every SIMD level. It should also confirm that both offered and refused slots actually happen, at a ring's end and with a long lookahead.